The GDT exchange and its tests refer to entries of the message table by bare numbers such as 151, 181 and 183, or by a small GDT-only list of integer constants. Dialog kinds, buttons and results go by loose short names like mrYes or mbOK. Nothing stops a test or caller from passing an arbitrary number where a message is meant, and a reader cannot tell which notice a number stands for. Every message and dialog reference should use one typed, named vocabulary shared across the program. Behaviour, texts and timings must stay exactly as they are.

Today the GDT window tests look up notices with MessageTable[151], MessageTable[GdtMsgNoRequest] and similar. The GdtMsg* constants live in a plain int enum in the request reader's header: 135 for a missing folder or request, 137 for a malformed line, 138 for a bad field, up to 147 for the "write the answer?" question. The close notice, 151, has no name at all. The same holds for 181 and 183 in the program update tests. The table of cases in RequestsFromPracticeSystems carries its expected message as an int, with 0 meaning "served". The loop tests that with `if (c.message)`. Dialogs are checked against MsgDlgType, and scripted answers are mrYes and mrNo.

Because the numbers are bare, nothing ties them to their text. A test can expect the wrong entry and still compile. Two constants can also drift apart when the table is edited. The fix is one scoped enum, MessageId, in its own core header, used by the reader, the window and the tests. I could instead widen the existing GdtMessage enum with the missing numbers. But 151, 181 and 183 are not GDT messages, so that list would grow into a grab bag. An unscoped int enum would also keep converting silently to and from int, which is the weakness I want gone. So GdtMessage goes away, and GdtRefusal::message becomes a MessageId that defaults to MessageId::None. MainWindow::gdtRefuse takes a MessageId.

While renaming, I will give the entries names that say what the user sees, not the old shorthand. GdtMsgNoRequest becomes GdtFolderMissing. GdtMsgBadField becomes GdtReadFailed, since the reader uses it for the bad-field refusals: record type, version, field id, NUL bytes and bad PDF targets. GdtMsgOffline becomes RecorderOffline, GdtMsgAnswerWrite becomes GdtAnswerWriteFailed, GdtMsgReadOnly becomes GdtDatabaseReadOnly, and GdtMsgAskAnswer becomes GdtWriteAnswer. 151 is CheckRecorderSwitchOff, 181 is OfferUpdate and 183 is UpdateInstalled. Each name must map to the same table entry the number did. Getting one wrong would show up as a text mismatch in these tests, which is exactly what they should catch. The dialog vocabulary moves the same way: DialogType, DialogButton and DialogResult replace MsgDlgType, mbOK, mbYes|mbNo and mrYes/mrNo. timedMessageDlg, showMessageDlg and the test harness's answers list have to take them.

The scoped enum has a few side effects. The `if (c.message)` check cannot stay. A scoped enum does not convert to bool, so it becomes `c.message != MessageId::None`. "Served" is then an explicit value rather than a magic zero. MessageTable has to accept a MessageId as its index, probably through an overloaded subscript. I still need to check whether any remaining int indexing elsewhere should go or stay. The bitwise OR of Yes and No must keep working on the new button type, so that type needs an OR operator or a flags wrapper.

Other places change too. The GDT handling in the main window, the request reader's refusals, and the program update and viewer GDT tests all need the new names. The viewer test's asked() helper counts MessageTable[147] and will use GdtWriteAnswer. Its case table stores yes/no answers as plain int fields alongside mode and counts, so those answers need the new result values too.

The tests already pin the behaviour down. The answer-mode tests check that the question text appears and that a No answer writes nothing. RequestsFromPracticeSystems checks that each malformed request yields exactly one timed error dialog with GDTTimeOut, and that it starts with the expected message. For bad-format and read-failed refusals, that dialog also carries a "/"-joined detail. Those texts must come out byte-for-byte as before. I am changing only how they are named, not what they say.